When ticket-by-ticket printing fails partway through a run, the printing-failed message suggests that nothing printed, even though earlier tickets already went to the printer. The player should be told which boards did not print, and how far the run got, so they know what to reprint.

Today PrintingFailedPrompt takes only a reason, and BeginDocumentOrReport and EndDocumentOrReport take only the canvas and prompts. None of them knows whether earlier jobs in the same run already reached the printer. EndDocumentOrReport also returns void, so a caller printing one ticket at a time probably cannot stop the run when the printer refuses a job. It would go on to ask for the next ticket after a failure. I am adding a small BoardsPrinted range with first and last. It is empty when last < first, and the default of first 1, last 0 stays empty, so callers that do not care are unchanged. The message can then say "everything" or "all but boards first..last".

EndDocumentOrReport now returns bool, matching BeginDocumentOrReport. The ticket loop still needs a look so it passes the boards already printed and stops on false. Tests should pin down the text for both the empty and non-empty ranges. They should also check that a cancel mid-run sends no further job, which is what the new real-printer test does.